The loop in the plant-selection dialog that wires Enter and Return to choosing a row takes each QKeySequence by value. Each pass copies the sequence for no reason, and compilers and linters flag it as a loop-variable copy. Binding by const reference keeps the build free of warnings without changing how the dialog behaves.

In the TdlgSelPlant constructor, a range-for loop runs over an initializer list holding QKeySequence(Qt::Key_Return) and QKeySequence(Qt::Key_Enter). For each key it creates a QShortcut on grdPlant with Qt::WidgetShortcut. The lambda connected to that shortcut calls chooseCurrentPlant() unless tblPlant is editing. The loop variable is declared as `const QKeySequence key`, so every pass copies the sequence out of the list. QKeySequence is not a trivial type, and this is the pattern that range-loop-construct warnings catch.

The fix is to declare the variable as a const reference. The elements of an initializer list live for the whole loop, so the reference never dangles. QShortcut takes the sequence by const reference and stores its own copy, so the shortcuts are built exactly as before. I see no reason to restructure the code, for example by building two shortcuts by hand, because that would only duplicate the lambda. Behaviour does not change, so no new test is needed. The existing checks that Enter chooses the row and leaves an open cell editor alone should still pass.